The VapourSynth core tests for korvel.Blur only run 8-bit formats, so nothing checks the filter on 10- and 16-bit integer clips or on 32-bit float clips, even though users feed it those. The fixed, random, full-HD and thread-pool tests should also cover gray and YUV at higher bit depths and gray and RGB in float. Integer output has to match the model sample for sample. Float output has to fall within the model's error bound, because float sums are not expected to be bit-exact.

Today a format case carries only its colour family and subsampling. Every test asks the core for an 8-bit stInteger format. ModelPlanes builds the whole expected frame by handing each listed plane's bytes to ReferenceBlur with one byte per pixel, and the caller then compares the result byte for byte. That approach cannot work once samples are wider. A 16-bit plane's bytes are not samples, and for floats an exact comparison is the wrong test. So I'll give FormatCase a bits field and a sample_type field, defaulting to 8 and stInteger so the existing constants keep their meaning. Then I'll add gray and YUV cases at 16 and 10 bits, plus GrayS and RGBS.

Building an expected plane is no longer enough for floats, so I'll replace ModelPlanes with PlaneMismatch. It takes the source plane, the actual plane, the case and the plane index, and returns where the two first differ, or nothing. Planes that are not listed, and lines that shrink to one sample after subsampling, are still compared with the source unchanged. One- and two-byte samples go through ReferenceBlur, reinterpreting the bytes as uint16_t when needed, and then through FirstDifference. Floats go through ReferenceMeans and FloatMeanAcceptable, scaled by the largest absolute source value, and the reported message names the row and sample. The x and y division by subsampling, toward zero, stays as it is.

The callers have to change along with this. CheckAgainstModel and the thread-pool test must build their format from bits and sample_type, and CheckAgainstModel must call PlaneMismatch per plane. The fixed and random test lists should include the new formats, and the full-HD list YUV420P10 and RGBS, plus a subsampled 10-bit line case with planes listed and a float rect case on one plane. The thread-pool test should show that 10-bit and float output do not depend on the thread count.